The plugin's handling of the -p path is only partly pinned down. A -p that names a regular file should be rejected as UNKNOWN with "no such directory". A directory given with a trailing slash, or a path containing "?", should be reported back exactly as typed. Without coverage, these edge cases could quietly regress.

The StatusesAndFirstLines table already checks that a missing -p directory, including one written with a "*", gives exit 3 and "HWMON_TEMPS UNKNOWN - no such directory: " followed by the argument as written. It also checks that the empty "none" directory with --no-channels=ok gives an OK line naming the path. Three shapes of -p are still untested. The first is a path that exists but is a file, such as cool/hwmon0/name. The second is a real directory written with a trailing "/". The third is a path containing "?". A check that only tests whether the path exists would probably accept the file and then scan it, so I want the file case to give the same UNKNOWN "no such directory" as a missing path.

For "none/" and "no?e", both with --no-channels=ok, I expect exit 0 and an OK line that ends with the argument byte for byte. The slash must not be stripped. The "?" must not be rewritten. I still need to check how the code resolves "no?e" before adding that row, for example whether the test tree has a directory by that literal name. If the existence check or the message building does not behave this way, it needs a fix next to these rows.